The formatter and the hand-written layout disagree in two places. One is the chained conditional in the LoadedPlugin constructor that names the first missing entry point. The other is an overlong setParameter override in a test effect. Reformatting them to match the formatter keeps format checks passing and future diffs free of layout noise.

The LoadedPlugin constructor picks the name of the first missing entry in the effect record through a chain of ternaries. It checks dispatcher, getParameter and setParameter, then processReplacing only when effFlagsCanReplacing is set, and falls back to nullptr. Those names feed the failure path that nulls effect and library. At present the conditions are laid out by hand with ragged spacing. The formatter wants the question marks aligned in one column, under the longest condition, with the final nullptr aligned under them. I will apply exactly that layout. Rewriting the chain as if statements would read more easily, but it would be a logic change dressed up as formatting, so I leave it out.

In the same pass, the test's RecordingEffect::setParameter one-liner runs past the column limit and gets split into a braced body. The text it logs is unchanged. None of this alters behaviour, so no new test is needed. The existing tests for missing-entry rejection and for parameter logging should pass untouched, and a run of the formatter's check should report these files as clean.